When the reference host drives a plug-in for benchmarking or real editing, every advanceState request gets fresh copies of its input and output. A large document therefore costs a full copy per band, and the timings measure the host's copying as much as the plug-in's work. The host should be usable as a tool. In that mode it hands the plug-in the document's own rows where it can and copies only what it cannot hand out, such as a subset of planes or a rectangle past the filter rectangle. A failed pass must still leave the document as it was.

Today the host the tests use is a checking host. Every request gets fresh, filled buffers and copies, and the pass keeps a snapshot of the document so that a failure can be undone. That snapshot is an optional Document taken per pass. For a tool host used again and again I want it to keep its memory from pass to pass, so it becomes a plain Document plus a haveSnapshot flag. The buffer store likewise keeps and recycles freed memory in the tool mode. Those parts sit in the host implementation. This file is where I pin the advanceState behaviour down.

The tool mode needs distinct rules for input and output. Output can point straight into the document, with outRowBytes equal to the document's rowBytes, so writes land in place. Input has to show the image as the pass found it, even after the plug-in has written output. So input comes from the snapshot's rows, which also have the document's rowBytes. That is why the snapshot must exist before any write-through. failPass then restores the snapshot, so undo keeps working without per-request copies. I don't want to give up the checking host. Its fresh, filled buffers catch plug-ins that read what they never asked for. So the tool behaviour lives behind toolHostOptions rather than replacing the default.

There are edge cases where the document's rows can't be handed out. One is a plane subset: with hiPlane minus loPlane plus one smaller than the document's planes, the interleaving differs, so I copy. Another is a rectangle extending past the filter rectangle: writing there directly would change pixels outside the filter, so I copy into a buffer and, at finishPass, write back only the part inside the filter rectangle. The copied input for a single plane must still carry the right values at the right stride.

The tests use a fixture derived from AdvanceState that builds a 40 by 30 RGB tool host with an optional filter rectangle. The first test checks both row strides and that outData is the document's own pixel. It then checks that a write shows in the document, that a later input request still matches the original, and that failPass restores it. The second test checks that outData is not the document for a rectangle past a filter rectangle. After zeroing the buffer and calling finishPass, the pixel at (1,1) is unchanged and the one at (2,2) becomes zero. A one-plane input request then reads pixel (1,0)'s first channel at byte 1.